The font family enumerators (proportional, mono, mono_bold, serif, serif_italic) are snake_case, while other enums we use, like the palette slots, are moving to PascalCase. I want the family names to follow the same convention so call sites read consistently across the codebase.

Family is a scoped enum over std::size_t with five lowercase, snake_case enumerators. FontSet::body() names Family::proportional, the font source's switches in faces_of and baked_sizes name every family, the fonts tests name them, and so does the modal drawing code. That modal code also uses Slot enumerators, which appear to be getting the same PascalCase treatment (Accent, Text, StrongText). The style simply differs from where the rest of the code is heading. I'm renaming the enumerators in place to Proportional, Mono, MonoBold, Serif and SerifItalic. I'm not adding aliases, so nothing keeps two spellings alive.

The underlying values and their order stay the same. Family still has five members, so family_count remains 5, and any indexing by the enum's integer value is unaffected. The comment above the enum quotes lowercase family names like "inter" and "mono-bold" as strings. Those look like user-facing names, not enumerators, so I'll leave them alone. Every user of the old names has to move at once, or the build fails. That includes the font source, the tests, the modal code and probably other UI files, which still need a search. The existing fonts tests, rewritten to the new names, are enough to confirm behaviour is unchanged.